When the job manager opens, fastening results that the tools stored while no screen was listening are left behind. Other screens offer those results in the backup data manager, but the job manager does not. It should offer them there, transfer the ones chosen, and log each fetched result once, including while the step editor is open above it. Choosing "Cancel" should close the job manager.

Today the job manager clears the no-pending state in Init and enables data backup on every connected tool. In BackupEventProc it reads each result, acknowledges it with register 4016, and writes it to the event log, unless the step editor is open. BackHome disables backup again. Stored results, which show up in PendingResults, are never offered, so a tool that holds stored data is handled like a live one. The step editor duplicates the same read, acknowledge and log code. I'll give the header a reference to a shared pending-results unit. It covers the entry check, the backup manager, the transfer and the logging, so there is one path instead of two copies. The job manager hands this unit to the step editor. That way the live results the editor takes go through the manager's unit while the editor is open.

Leaving the screen goes through the LeaveScreen callback, so "Cancel" in the manager signals OnBack. Registration events now go through the unit rather than only re-enabling backup on state 3. A test should open the screen with three stored results and check that register 4015 stays 0 until the transfer is confirmed. It should then check that three results are acknowledged and logged exactly once with the step editor on top, that no stored or unacked results remain, and that OnBack is not triggered until "Cancel" is chosen.